The test sources, and some plug-in and benchmark sources, don't follow one consistent layout. Wrapping widths vary, tables are hand-aligned in different ways, and include blocks are ordered differently from file to file. Running the project's formatter over them therefore produces large unrelated rewrites, which buries real changes in reviews and would make any automated format check fail. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the values the tests check. After that, future edits should only ever show meaningful differences.

This test file was laid out by hand. The `nm -D --defined-only` command string is split across two lines. The bus `cases` table, the `expected` controller-title table and the `toText` conversion table are packed and padded into columns that some earlier, narrower wrap width chose. The `kSwitches` set in `IsSwitch` is a hand-made grid of enumerators, and the `kDefaultNormalised` table has irregular column widths. None of this is wrong, but it is not what the formatter produces. Every time someone formats the file, these blocks churn.

The cause is simply that the code predates a consistent formatting pass, or was edited without one. The formatter's column limit is wider than the wrap width used by hand. That is why the command string now fits on one line. It is also why the controller-title table repacks four entries per row, and why the bus cases fit on a single continuation line after the opening brace.

I could fence the hand-aligned tables with formatter-off markers to keep their grids. I'd rather accept the formatter's output everywhere. Exemptions tend to rot as entries are added, and a reviewer then has to remember which regions are exempt.

With that choice, the tables come out in different shapes. `kSwitches` and `toText` go one entry per line, which is what the formatter picks when the entries won't bin-pack under the limit in its preferred shape. `kDefaultNormalised` keeps rows of fourteen but gets uniform column alignment. Those shapes are a bit taller, but they are stable and diff well when one entry changes.

The edge case that matters is correctness of the data, not layout. Reflowing numeric tables by hand is exactly where a value gets dropped or transposed. So I need to confirm that every entry survives in the same order. The `kDefaultNormalised` values must stay in index order, since the test compares them position by position against parameter defaults. The seventeen switch enumerators must all still be in the set. The ten `toText` cases and nine controller titles must be unchanged, including the trailing space in `"Sostenuto "`. I'll let the tool do the reflow rather than doing it myself, then diff the token stream.

The same pass touches other files, and they must get the same treatment, or a format check still fails. In the plug-in source, one-line `case` bodies in `OnParamChange` get expanded, and the long `RZ::RZ` constructor initializer gets wrapped. Trailing comments in `kRegisterFilterSettings` get realigned. In the fuzz-style test, the `if`/`else` one-liners and the compact `switch` cases get split. The benchmark loses a blank line between includes, and `kAllRegisters` gets realigned. The host unit tests reorder their includes so system headers come first and the project headers sit together at the end, with `pluginterfaces/base/ibstream.h` joining them. That reorder is the one place where the change is slightly more than whitespace. I should probably check that no header there depends on being included before gtest or the system headers, though I don't expect one does.

For verification, the tests themselves are the pin. The existing suites should build and pass with no expectation edited. A dry run of the formatter over the tree should then report no further changes. Running it a second time should be a no-op, which proves the layout is a fixed point rather than something that keeps shifting.